In the conversation screen, when the traveller puts a date/time from the calendar or an amount from the calculator into a sentence's "..." gap, the text shows it but the voice stays silent for it. Only the sentence's own recorded lines play, so the spoken sentence skips the very part that matters, such as the price or the hour. The voice should say the inserted date or amount in the destination language, at the spot where the gap stands, and in the chosen currency. This should also hold after readings are toggled and when a stored favourite with an insertion is replayed.

Right now `PlaySentence` builds its sound list by hand. For each `PageLevel` it fetches the line's `son` attribute through the local `GetSoundReference(language, nodes, index)` and strips the blanks. If the level's choice is set, it splices the chosen bracketed alternative into that value. The list then goes to `SentenceStretches`. Nothing about what went into the gap reaches that list. `m_strInserted`, `m_strInsertedSource` and `m_strInsertedReading` feed the displayed text and reading only, so an inserted amount or date has no sound at all.

There is a second, quieter mismatch. `ComposeLevels` used to default an unset choice to 0 on the level as it composed. The sound code only spliced when `choice >= 0`, so whether text and sound agreed depended on call order. The composing helpers now take a const `PageStack`, and a separate `SettleChoices` records the default choice on levels that actually have a bracket group. I call it in `ComposeSentence` just before composing, so the stored choice matches what the text shows. The sentence-level module also gains `SentenceSoundReferences(pages, language, inserted)`. It picks each level's `son` for the chosen alternative and places the insertion as an extra level where a gap remains. I drop my local `GetSoundReference` and its declaration in the header, and I use the shared `kGapMarker` instead of my own `kGap` constant. Keeping that logic beside `ComposeLevels`, and not patching it in the dialog again, keeps text and sound following one rule.

For the insertion I carry a `SpokenWords` value next to the other inserted strings, in a new `m_insertedSpoken` member. `InsertIntoSentence` and `FillSentenceGap` take it as a fourth parameter, `InsertIntoSentence`'s defaulting to empty so that address-book insertions keep playing lines only. `ComposeSentence` clears it along with the other inserted fields. `OnReading` saves and restores it like text, source and reading, since recomposing would otherwise lose it. `OnSelChange` passes a favourite's `insertedSpoken` back through `FillSentenceGap`, which assumes the `Favourite` struct now holds that field; I still need to check how it is stored. `OnCalendar` forwards `dateTime.m_spoken`. `OnCalculator` passes `SayAmount(value, currency, g_nDestination)`. Here the calculator's integer currency has to map to the voice's `Currency` enum, so a small `SpokenCurrency` helper maps `kYuan`, `kEuro` and `kDollar` and sends anything else to `Currency::None`. `OnCalculator` also changes from a one-line conditional to an early return, because the call grew.

At play time `SpokenWordsSound(theApp.m_pDocument, g_nDestination, m_insertedSpoken)` turns the words into a `son`-style reference from the destination's number words. An empty `SpokenWords` should presumably yield an empty string, so nothing is added.

The edge cases all concern where the insertion lands. The gap can have words after it, or a line can end in its gap. When the sentence had no gap, the text became the insertion, and it should play alone. A level whose choice index is beyond its alternatives should contribute an empty reference, not a stale one. Blanks inside `son` values, like the padded `" [0:05-0:06, 0:07-0:08] "`, must still be stripped.

The tests should pin down several things. `SettleChoices` sets choice 0 only on levels with a bracket group and leaves others at -1. `SentenceSoundReferences` follows choice -1, 0 and 1, and gives empty for an out-of-range choice and for a line without `son`. An empty page stack gives an empty list. An insertion is placed after a gap with trailing words, after a line ending in its gap, and alone when the text has no gap.